When a program puts a bitmap on the Windows clipboard through the emulated clipboard API, a Qt application on the same platform should be able to paste it. A CF_DIB placed with SetClipboardData should appear in Qt's clipboard mime data in two forms. One is a BMP file, under "image/bmp". The other is an image that Qt can decode with the right size and colours. Copy Image from a camera window relies on this, so that other programs can paste what it copies.

The emulated clipboard can already be opened, emptied and closed, and the existing Qt clipboard test checks that emptying clears what another program copied. SetClipboardData now gets a real body. It locks the global block, hands its bytes and GlobalSize to the current clipboard's SetData, frees the block once it is taken, and returns the handle. Success or failure then hinges on SetData. What the Qt side presents for a CF_DIB is the part I need to pin down. A bare DIB is not something Qt understands. It needs a BITMAPFILEHEADER in front of it before it is a BMP file, and it has to come through imageData() as a QImage.

My test builds the smallest bitmap that still exercises the awkward parts. It is 2 by 1, 24-bit, with 3780 dots per metre, one blue pixel then one red, and two bytes of padding so the row ends on a four-byte boundary. The header is 40 bytes and the whole DIB is 48. The pixels are stored as BGR, which is the easiest thing to get backwards. So I check the decoded pixel at (0,0) is 0x0000FF and the one at (1,0) is 0xFF0000 after masking alpha. A swapped channel order or a misread row would then fail.

For the file form I check three things: the size is exactly 14 + 48, it starts with "BM", and everything after the 14-byte file header equals the original DIB. That rules out any re-encoding of the DIB body. The file header's offset and size fields are left to the decoder check: if they were wrong, the image would probably fail to load or come out the wrong size. This test runs under QtTestApplication with the platform installed, like its neighbour. Copy Image tests elsewhere will lean on the same path.